Building a region definition enters the definition's own name and each component name into the shared name dictionary one at a time. Each entry hashes the name and then reads its index slot, so when the index is large the lookups wait on memory one after another. Creating many definitions is slower than it needs to be. I want the first few lookups of a definition to overlap their memory fetches rather than stall in sequence. Ids, ordering, blank-name refusal and self-reference detection must behave exactly as they do today.

Today RegionDefinition_new calls idsOf for side A, then idsOf for side B when the definition is two-sided, and then RegionNameDictionary_add for the definition's own name. idsOf walks the names in order. It refuses blank ones, and for each name it calls RegionNameDictionary_add, which computes quickHash and then probes the index. Every probe is a dependent load into a possibly cold index, and nothing lets the next name's slot be fetched while the current one is resolved.

The dictionary is gaining a prepare step that hashes a name and prefetches its slot, plus an addPrepared entry point that reuses that hash. Its header comment promises the same answers as RegionNameDictionary_add, and plain add now forwards to it with no prepared value. So in RegionDefinition_new I prepare the definition's own name and up to the first four names of side A before any add runs, and then hand those prepared values through. A fixed array of kPrepared plus one keeps this on the stack. I put the self name in the last slot so the side-A slots stay contiguous and can be passed to idsOf as a pointer and count. idsOf takes optional prepared and preparedCount arguments that default to nullptr and 0, so the side-B call and any other callers keep their current behaviour. It uses a prepared entry only when i is below preparedCount. I leave side B unprepared to keep the change small; the first few names cover the common short definitions.

The edge cases are covered by the dictionary side. Prepare sets m_ready to 0 for a null name or when no dictionary or index exists yet, and addPrepared then hashes by itself. The hash depends only on the text, so names added in between, or the index growing between prepare and add, do not invalidate it. A blank name is still refused in idsOf before any add. preparedA is capped by givenA, so a null or empty names array prepares nothing.

The behaviour to pin down is already tested at the dictionary level: prepared adds return the same ids as a plain map across index doublings, and blank and null names return 300000. For RegionDefinition_new, the existing definition tests should still pass unchanged. The ones worth checking are self-reference, duplicate names and definitions with more than four side-A names.